The station model gets its sound, particle and shake hooks through a process-wide static that Game installs at init and clears at destruction. Effects should instead be an object that Game owns and hands to the managers that need it, so the model does not depend on shell globals.

Right now Game.h forward-declares StationEffects and holds a unique_ptr to it. Game::init builds that object and registers it through StationHooks::setEffects. The destructor has to remember to unset it, and it uses the pointer being non-null as its sign that init ran. Because the hook is a static, any station code can reach it, and tests have to manage global state around it. I want one GameEffects object that covers sounds, particles and shakes for the whole world. Game owns it as _effects and passes it into BuildManager by reference, so with StationHooks gone the destructor no longer has a static effects pointer to reset.

The destructor still needs the init-ran check, because Pathfinder's clock is still a static, so `if (_effects)` now guards only that reset. The header follows the moves elsewhere. Renderable now lives under renderers/ instead of shell/. Config and Settings move to core/, which I expect to matter for the .cpp includes but not for this header. A test should check that a BuildManager built with a given effects object sends its sounds and particles there. It should also check that a Game destroyed without init leaves Pathfinder's clock alone.